When a delete from the list view ends badly, the list goes wrong. This happens when the user cancels it part way, when some items cannot be trashed, or when the first item happens to survive. Today the rows are dropped only if the delete reports success and the first selected item is gone. A partial delete then leaves rows for files that no longer exist, and otherwise all selected rows go, even those whose files still exist. The list should always show exactly the files that remain. The bound tree should be refreshed when something was actually removed.

Right now, before running the delete verb, ExecuteShellCommand and ShowContextMenu capture the first selected path and whether it is a regular file, using the local stat helper IsRegularFile, which FirstSelectedGone later pairs with IsDirectoryPath. From the command path, Deleted is called only when RunVerb reports done. From the context-menu path, it is called when the popup result is kOffsetDelete. FirstSelectedGone then checks only that one first item. If it is gone, fileList_->DeleteSelected drops every selected row, and the tree is refreshed unconditionally.

That single-item probe is the cause of the trouble. A delete that is cancelled after some items went, or that fails for a few, reports not done, so the gone rows linger. A delete where the first item fails but others succeed keeps every row. A delete where the first goes but later ones fail drops rows whose files are still there. The sensible fix is to judge each selected row on its own. TSHFileList::DeleteSelected is changing to do that: it drops only the selected rows whose files are gone, keeps the others selected, and returns how many went. With that, the view no longer needs any pre-delete snapshot. Deleted takes no arguments and refreshes the tree only when the count is above zero, which also stops a needless tree reload after a cancelled delete that removed nothing. The sys/stat include and both helpers become unused here and go, and the header declaration shrinks to a plain Deleted().

In ExecuteShellCommand, Deleted must now run whenever kind is scDelete, regardless of done, because a failed or cancelled delete can still have removed files. Calling it when nothing went is harmless, since DeleteSelected returns 0 and leaves everything alone. The context-menu path already keys on the popup result, and it keeps doing so with the new call. One edge worth guarding is a second delete being started while the first one's question box is up. The delete command should read as disabled then, and a nested ExecuteShellCommand should do nothing. That needs checking against how TSHFileDelete decides it is enabled.

A test should select four files and remove two by hand. Calling DeleteSelected should then return 2 and leave the two remaining rows selected. Then it should run a scDelete through a message-box probe that, during the first question, checks the delete command is disabled and a nested delete returns false, and removes one file behind the operation's back. The delete should report failure, yet afterwards no rows remain and the last file is gone.